The program's shortened values of pi are each defined privately in the header that uses them: one for the round section outline, another for bar layout. I want them declared together in one place, with their differing values kept exactly, so later edits cannot silently change results.

Today the section generators header defines kRoundStepPi as 3.14159. Its comment says this belongs to the program's behaviour, and writeRoundOutline uses it to compute the angular step, 2·pi / kRoundOutlinePoints. The layout header separately defines kLayoutPi as 3.1415 for degree-to-radian conversion and the circle's step. Neither constant is pi, and they differ from each other. Because they sit in unrelated headers, someone could easily "fix" one to std::numbers::pi or unify the two, and that would shift coordinates and gross areas. So I am moving both into a shared engine header that both headers include. I am keeping them as two named constants, not collapsing them into one, and the round outline step will use kRoundOutlinePi.

Every remaining use of kRoundStepPi and kLayoutPi needs renaming, and I still need to check all callers. The generator source also swaps its polygon_properties include for project_summary, and I should confirm that it still gets everything it needs. Tests should pin the round outline points, starting at (D/2, 0), against values computed with 3.14159, and layout angles computed with 3.1415, so that the values remain exactly what they were.